The reply check still lets junk through in one case. Stray bytes can arrive just after a request is written, sooner than any answer to it could come over the line. If they are fewer than a frame, and the real answer then arrives and completes a frame with them, the mix is taken as the reply and filed, which corrupts the stored data. The wanted behaviour: any bytes that arrive after a write but faster than the line could carry an answer to it mean the reply is no reply. The request should be asked again once the line is quiet, and the download should still finish.

Today RequestLine::take gives up when more bytes are waiting than the frame still needs, or when sooner(r.bytesIn + waiting) holds. sooner reads the line's byte time and the seconds since the last output. It subtracts the four command bytes from the bytes that time could carry and allows one byte of slack. It returns false on a line without a speed. The weakness is that this is judged only when take runs, against the total count, at that moment. Seven junk bytes that land almost at once after the write raise no alarm, because they are below the framing threshold and nothing is taken. By the time the real answer arrives and completes the frame, enough time has passed that eleven-odd bytes look plausible, so junk plus answer passes as a reply.

The timing has to be recorded as each batch arrives, not worked out afterwards from a running total. I'll have the port itself note every write and every arrival with its own clock, through a shared LineTiming. The port then answers one question, arrivedAhead: since the last write, did bytes come sooner than the line's speed allows an answer? This replaces byteSeconds and secondsSinceWrite on SerialPort, the matching MSComm accessors, and sooner along with kCommandBytes and kLineSlackBytes. Keeping the old formula and adding a check per arrival would split one rule across two places. The byte counting and the slack for an instrument clock that runs slightly fast should move into LineTiming, and I need to make sure that slack survives the move.

QtSerialPort has to count arrivals as they happen. It probably needs to remember how many bytes were buffered when it last counted, so that each readyRead gives only the new bytes to the timing. A pseudo-terminal must never report arrivals as ahead. FakeSerialPort has no line speed until a test calls timeLine with its own clock, so other tests keep untimed behaviour.

The test should drive a clock and deliver byte by byte at line pace. After 257 is answered normally and 259 is written, the seven-byte tail of the last reply arrives right behind it. The answer to 259 then comes four byte times later. The test must show that nothing is filed in rec_sec_code[2]. Then, within a few timer ticks, 259 must be asked again once the line is quiet. After that, answering every further request at line pace should finish the run and store 6.